The store tests repeat the same setup in several places. This file keeps its own helpers: one connects a DEMO session at the programming-mode step, and one builds an image with a given checksum. It also has a whole test, the re-judging of a file chosen before the firmware read, that walks through the same DEMO connection the main DEMO flash test already covers. Please fold that check into the existing DEMO flow and drop the local helpers. Tests should reach the programming-mode step the same way everywhere, so the suite is shorter and one change to the harness covers every test.

Right now the file has two local helpers in its anonymous namespace. `connectDemo` calls `begin(FlasherMode::demo)` and `advanceStep()`, advances the clock 3.0 s, forces a `pass()`, and asserts that a client exists. `imageWithChecksum` builds a 0x1C000-byte zero image with the first two bytes set. Its comment says the checksum is "0xVVVV", which is unclear. Only two tests use `connectDemo`: `AFileChosenBeforeTheReadIsJudgedAgainAfterIt` and the idle-loop test. The first of those sets up again a state that `DemoSession.FlashesInVirtualTimeAtTheChosenPace` already reaches: connected in DEMO, just before the step that reads the firmware.

So I'll move the re-judging check into the DEMO flash test. It fits right after the `client()` and port-path assertions and before the `advanceStep()` that reads the firmware. There I write a "same.bin" image whose first bytes are 0x90 and 0x01. The comment says that gives checksum 9090h, the simulator's. I apply it, assert that an assessment exists and does not say `onCalculator()`, then advance and expect `Kind::alreadyOnCalculator`. I'll build the bytes inline rather than keep `imageWithChecksum` for one caller. The test's header comment also needs a clause about this case, so it still describes what the test proves. One thing to check: the flow later calls `applyFirmware` with "voyager.rom", so the earlier choice gets replaced. The backup skip and the flash that follow should not depend on same.bin. I'll keep `ASSERT_TRUE` on the assessment before dereferencing it after the read.

For the idle-loop test, I won't keep `connectDemo`. The harness is getting a shared way to begin a mode and advance to the programming-mode step. `reachBackupStep` and the texts and flash-session tests will use it too, so every file gets there the same way. It defaults to FLASH, so here I pass `FlasherMode::demo`. It doesn't force a pass the way `connectDemo` did. Instead I advance 3.5 s, because the simulated calculator answers after 3 s and the running loop should connect on its own. Probably its once-a-second passes pick it up within that half-second margin. Then I assert `client()`. After that the test counts submitted background jobs and expects exactly two more over 2.0 s, one ping a second. So the connection has to be settled before the count is taken. The extra half-second is there for that, and the `ASSERT_TRUE` stops the test early if it isn't.

I considered moving `connectDemo` into the harness as it stands. But the forced `pass()` hides whether the loop connects by itself, and a helper for one mode would sit next to a general one. One helper with a mode argument covers FLASH and DEMO alike.

What the tests must pin down stays the same. A file judged before the read is not yet "on calculator" and becomes `alreadyOnCalculator` once the read shows a matching checksum. A connected DEMO session submits exactly one ping a second and nothing on the welcome screen. The fast and normal passes of the DEMO loop should both still pass with the re-judging check inside them. The rest of that flow should run as before.